The customer list and order list tests click "next page" the instant the other connection commits and releases the file. No real user clicks that fast. The retry after a failure should be tested the way a person does it, clicking again a little later, so that the recovery check reflects real use.

In failure_leaves_no_figures and held_file_shows_no_rows_of_before, a second connection holds the database while the page or search load fails. The test then checks that no rows or count are left behind and runs COMMIT on the other connection. Right after that it clicks 下一页标签 and expects the count label to read "共 30 条记录". The click runs with no pause after the failure. Anything the window left pending from the failed load, such as queued events or deferred updates, probably has not run yet. So the test judges the retry against a moment a user never sees, and it may pass or fail for reasons unrelated to recovery.

I want one shared helper in the test utilities, test::wait_for_user(), placed right after the COMMIT. Scattering fixed qWait calls through each test would hide the intent and give several places to tune. I still need to check, or write, what the helper does: probably run the event loop for a short while. The same spot needs it in four tests across the customer and order suites.

The waits come before the "no box" ScriptedDialogs in the failure tests, so a dialog that appears during the wait would not be covered by that expectation. That needs a look. The tests should still confirm that, after the pause, one click loads the page with 30 records and raises no box.